In the Form 16 drawing, the page's record reads many left-aligned texts as right-aligned: the employer and employee particulars, the PAN/TAN numbers, the assessment year and period, the CIT address, the signatory's block, the declaration and the footer credit. The record tells right alignment from a text being measured just before it is printed, and Form 16 measures each text right before printing it. The register already has this problem fixed. Form 16 should be recorded with the alignment it is drawn with, its layout should look the same, and its rendering time should be tracked.

The page's record infers that a text is right-aligned when it was measured just before it was printed. Right alignment needs that measurement, but so does fitting. In drawParticulars, each field is passed through fitted and then straight to leftAligned: the employer and employee names, each number in band 2, the assessment year, and From and To. Addresses go through wrapped and then straight to printLines. In drawForm16, the place, date, name and designation lines, the wrapped declaration and the footer credit all follow the same pattern. So the record reads almost every typed value on the form as right-aligned. The register's printRow has already been changed to fit every cell before printing any, and I want Form 16 to follow that rule.

In drawParticulars I plan to compute every fitted and wrapped text at the top, before anything is drawn, and then draw the three bands from those values. Fitting has to happen in the face the text will be drawn in, so the names, numbers, year and period are fitted with bold on. The addresses and designation are fitted with bold off. The CIT address needs addressX, which depends on the width of "Address: ", so that measurement also moves up. Next I split the numbers loop into two passes: first all three captions, then all three values in bold. This way no caption print sits between a measurement and its own print. The local year, which only held half, can go away. Its divider line becomes half, and the name year then holds the fitted assessment year.

In drawForm16 I plan to fit the place, date, name and designation and wrap the declaration before printing the declaration. The footer credit is drawn at size 7 in italics, so I fit it in that face and then restore kPoints and non-italic before anything prints. The later setFontSize(7) and setItalic(true) stay in place for the actual drawing. I could pass the alignment to the record explicitly instead, but the record works from the order of calls, and the register already relies on that. Keeping the convention is smaller and more consistent.

The row printer in the deductions table also needs a look. The caption is wrapped and the amounts are fitted before anything prints, but the line m_y = printLines(...) - kLine ties the new y to what printLines returns. If printLines returns the y below its last line, then an empty caption would move m_y up one line. I plan to call printLines for its drawing only and advance m_y by kLine times the number of lines minus one, clamped at zero with std::max<qsizetype>. That gives the same position for one or more lines and never moves back for none. I should check printLines' return value to confirm this is really equivalent.

Every position, width and face should stay as it is. Only the order of measuring and printing changes, so the PDF should look identical. I also want a Form 16 case in the statements benchmark. Fitting everything up front should not slow the form, and the target I have in mind is a median under 20 ms.

A test should render Form 16 with long names, numbers, addresses and a declaration, then check the record. The names, numbers, year, period, addresses, signatory lines and credit should come out left-aligned. The deduction amounts should still be right-aligned. The drawn coordinates and the truncated or wrapped text should match what they were before. A further case with a deductions row that has an empty caption should check that the rows after it do not move upward.